The comments after the MonitorChoice values are aligned wider than needed, and several lines elsewhere run past the project's column limit. The code should match the project's formatting style, so that running the formatter produces no noise and future diffs stay clean.

The MonitorChoice enum pads its trailing comments to a column well past the longest enumerators, ReplaceOnLinux and NoMonitorFiles. The wrapped continuation comment under KeepAtMinimum sits at that same wide column. That looks like hand alignment rather than what the formatter would produce. The same pass turns up over-long lines. These are the remoteFileName declaration and definition, a test row with a trailing comment, and the EXPECT_EQ call in the monitor decision test. Each one should wrap, with the continuation aligned under the opening parenthesis or brace.

This is whitespace only. No enumerator, value, signature or comment wording changes, so behaviour stays identical. I will tighten the comment alignment to one space after the longest enumerator's comma and shift the continuation line to match. The other files get line breaks and one tightened trailing comment only. No new test is needed. The existing MonitorDecision test should simply still compile and pass, which confirms the reformatting changed nothing.